Our dialogs are laid out from fixed templates with fixed geometry. Once captions are translated, longer text gets clipped: labels, radio buttons and check boxes keep their template widths, and the controls beside them don't move. We want every dialog fitted to its text after it is built. Each caption should be as wide as it needs to be. Widgets on the same row should shift so their original gaps stay the same. Group boxes should grow to hold what they contain. The window should widen but keep its right margin and stay fixed in size. Fitting a dialog a second time should change nothing.

Right now the dialogs keep the geometry their templates give them, and nothing adjusts a widget when its text doesn't fit. The tests I already have check that captions are translated and contain no Chinese. They never check that the translated caption actually fits its box. A long English caption in a 40-pixel label just gets cut off. So I need a pass that runs over a built window and fits it to its text. I'll put it in a new text_fit header next to the other dialog helpers. The test will call it as FitTexts, and it will use a CaptionWidth helper to get the width a caption needs.

There are other ways to fix this. I could replace the templates with Qt layouts, or widen each dialog by hand. Both would mean touching every dialog, and both would drift out of date as translations change. A single rule applied to the finished window keeps the templates as they are. Here is the rule. A captioned widget grows to its caption width. Anything to its right on the same row moves over and keeps its gap. Widgets on other rows stay where they are. A group box grows so that its right margin after its widest child is the template margin, but never more than 5. A sibling to the right of that group keeps its gap, also capped at 5. The window then widens so that its right margin past the rightmost widget matches the template. It also gets minimum width equal to maximum width, so it stays fixed.

There are edge cases I need to get right. A widget far to the right with room to spare shouldn't be pushed. A widget just below the grown label must not be treated as part of its row. The window's right margin has to be measured before anything moves. Here that margin is 30, because the window is 300 wide and the farthest button ends at 270. Most important, running the pass twice has to leave everything as it is. Dialogs may be fitted again after a language change, and they must not creep wider.

The test builds a small 300 by 100 template. It has a too-narrow label, a button 3 pixels beside it, a distant button, a button on the row below, a group box holding a too-narrow radio button, and a button to the right of the group. I fit the window and then check these things: the label and radio widths, the near button's 3-pixel gap, the below button unchanged, the group's margin and the neighbour's gap, the window width equal to the rightmost edge plus 30, and the minimum width equal to the maximum width. Then I fit it again and compare every child's geometry and the window size.